The round-trip switch VORKAB_FUZZ_ROUND_TRIP is read with its own getenv check inside the header-side ReadAll template. Other fuzz code needs the same answer. The environment lookup should live in one shared place, so that every harness agrees on when round-tripping is on and the header stops depending on <cstdlib>.

Today ReadAll reads the records, checks each one, and then decides whether to round-trip. It does this with a function-local static bool: getenv("VORKAB_FUZZ_ROUND_TRIP") is non-null and its first character is '1'. That check sits in a template in a header, so each instantiation gets its own copy of the static. The first-character test also treats values like "10" or "1abc" as on. If other fuzz code wants the same switch, it has to repeat the logic and may drift from it.

I'll move the check into a single non-template function in the fuzz namespace, defined in a source file. It caches the answer in a static and requires the variable to equal exactly "1". ReadAll then calls it, which lets me drop <cstdlib> from the header. The shared header still needs a look to confirm it declares the new function. A test should pin that "1" enables round-tripping, while an unset variable, "0" or "10" leave it off. The early return should still happen when nothing was accepted or no records were read.